Measuring a line currently requires a click on the drawing. I want to measure a line chosen by its number, with no click. A two-point line should then also get all its figures computed, and still go to the scale tool with no panel text.

Today mesure_surface finds line L from the click. On a miss it beeps and returns an empty result. Otherwise it fills the result from Releve and the line's data. When n is 2, it sets outil_echelle and returns early, so C, Le and Dd are never computed for a distance. I am splitting the work after the click lookup into a routine that takes the document and L. The click path then just delegates to it and keeps its beep on a miss. The header needs the matching declaration, with a note saying that a two-point line is computed too.

I am removing the early return rather than keeping it in the new routine. A caller naming a line wants the full figures, and the divisions are already guarded when A is zero, which a two-point line probably gives. So I compute everything first, then set outil_echelle from n equal to 2 and build lignes_resultats only when that is false. For the click path, a two-point line still ends with outil_echelle set and no panel lines. Tests should check that measuring a two-point line by number gives outil_echelle true, empty lignes and the computed perimeter-based values. They should also check that a polygon still gets its results text, with the network lines depending on num_ligne.